The popup menu display test covers an open menu dismissed by a click elsewhere. It does not cover a press on the bare desktop outside the frame, and it does not check that the frame still gets keystrokes afterwards. With the menu holding the X pointer, such a press could fail to close it, or could leave keyboard focus stranded away from the frame. The test should prove that a desktop press closes the menu with no command chosen, that the frame stays in the foreground, and that a real key reaches it.

The test already tracks a popup from the frame under real X input. It clicks away and checks that nothing lands in g_commands, then moves on to the work-area corner case. FrameProc records only WM_COMMAND, so nothing can tell whether the frame still receives keys once a menu goes away. I plan a second dismissal case. The menu opens at frameRect.left + 100, frameRect.top + 80. The helper waits until the item is shown and the pointer is held, then clicks at frameRect.right + 200, frameRect.bottom + 200, which should be plain desktop beside the frame, and waits for the POPUPMENU_CLASS window to disappear.

Waiting for PointerHeld before clicking matters. Without it the click could reach the desktop before the menu has grabbed the pointer, and the case would not exercise the grab at all. With TPM_RETURNCMD a cancelled menu should return 0, and GetForegroundWindow should still be the frame.

Focus needs a stronger check than the foreground. I add a g_keys vector, push wParam on WM_KEYDOWN, clear it, and send "a" from a fresh XClient. Then I pump up to 5000 ms until a key arrives and expect exactly {'A'}. An exact match also catches stray or doubled key events.

Both globals persist across tests, so I clear g_commands and g_keys at the end. The menu bar test probably wants the same desktop-press check, with Alt+F reopening the menu as its proof that the frame kept the keyboard.